The scan log's on-disk test is tied to the POSIX file system. Because of that, it cannot build or run on Windows. It should exercise whatever real file system the platform provides, so the promise that the file holds exactly the log's bytes is checked on every supported system.

Right now the ScanLog test OnDiskTheFileHoldsExactlyTheLogsBytes includes platform/posix/PosixFileSystem.h and builds a posix::PosixFileSystem to hand to the FakeProgram. That header and type only exist on POSIX builds. The other disk-backed tests are moving to a test-side native file system taken from NativeServices.h, which gives test::NativeFileSystem. Using that here keeps this test in step with them. The other option is wrapping the test in platform #ifdefs, but that would copy the selection logic into every test file, and I want it in one place.

The body of the test stays as it is. It still sets the clock to 7.0, still writes a log that holds CRLF and a UTF-8 é in the path, and still reads the file back from the TempFolder. The only change is that it now runs against the Windows file system too. I should probably check that the name derived from the day and seconds, and the Reports folder path, come out as expected when the separators are Windows ones. TempFolder's / operator probably already handles that.